Answers built from stored values can come out as malformed XML. When a value holds a control byte such as 0x01, a byte that is not valid UTF-8, a surrogate encoded in CESU-8 style, or U+FFFE or U+FFFF, setting it as an attribute writes it out unchanged. A client parsing the answer then rejects the whole document. An answer must stay well-formed whatever the database holds. Each character XML 1.0 cannot carry should appear as U+FFFD in the answer. Values that are already fine must come out byte for byte the same, and the stored data itself must not change.

Right now Element::SetAttribute passes its value directly to xmlSetProp. Whatever bytes a caller supplies end up in the serialized document. libxml2 escapes markup characters, but it does not reject C0 controls, broken UTF-8 or the noncharacters U+FFFE and U+FFFF. A row whose name contains a bell byte or a stray 0xFF therefore produces an answer that our own Document::Parse, or any client, refuses to read. The fix has to happen at the point where the text enters the tree, not at each controller. That one choke point covers every answer built through Element.

I want a helper, SafeText, declared in the header so tests and other callers can reach it. It walks the text and replaces what XML cannot carry with U+FFFD. The decoding follows the UTF-8 well-formedness table strictly. Lead bytes C2..DF start 2-byte sequences. E0..EF start 3-byte sequences, where E0 requires a second byte of at least A0 (to exclude overlong forms) and ED caps it at 9F (to exclude surrogates). F0..F4 start 4-byte sequences, where F0 requires at least 90 and F4 caps at 8F. Any other lead byte, including C0, C1 and bare continuation bytes, is invalid. For ASCII, only tab, LF, CR and bytes from 0x20 up pass. 0x7F is allowed, and so is C2 85, because XML 1.0 permits both.

For invalid input I follow the "maximal subpart" convention: one U+FFFD replaces the longest prefix of a well-formed sequence, and always at least one byte. So E2 82 cut short yields a single replacement. E2 82 followed by 'z' yields the replacement and then keeps 'z'. ED A0 80 yields three replacements, because ED followed by A0 is already out of range at the second byte. The same logic makes C0 AF yield two replacements, and F4 90 80 80 yield four. The helper returns 0 with `bad` set to the number of bytes consumed. For U+FFFE and U+FFFF the sequence itself is well formed, so all three bytes go to a single replacement. The bounds check `i + k >= s.size()` has to run before any continuation byte is read, so a truncated tail never reads past the end.

Most values are clean, so SafeText builds nothing until the first replacement is needed. In that case it returns a copy of the input. This keeps valid text byte-identical and cheap to produce. I leave Attribute reads, and the stored rows themselves, untouched. Only what we write into XML changes. Any other place that writes text content, such as element text, probably needs the same treatment, and I still need to check where those writes happen.

Tests should fix the replacement table case by case, including NUL inside a std::string, 0x7F staying, U+FFFD itself staying, and the empty string. One test should round-trip a document through Serialize and Parse after setting bad attributes. An end-to-end test through the C_JBTypeProfile controller should show that the answer parses, carries U+FFFD, and that the stored row is unchanged.